When a device handle outlives its connection, because the host was destroyed, the link was given up, or the record was closed, a send or request on it is refused as a missing handle or bad argument (1, 255, or the param error). That misleads callers into thinking they passed garbage. Such sends should be refused as "no longer connected" (5), so applications can tell a lost link apart from a bad handle and reconnect.

Today a keyboard, serial or hybrid handle whose connection was destroyed, or whose link went DISCONNECTED, answers sends with 1, the missing-handle code. A comm box that has left its host's list answers history and message calls with 255. A printer handle that went with its host answers SendData, ForcePulse and ForceCommand with kClientErrParam. In every case the record is known to have existed and was ended by losing its link or by being closed. The lookup probably cannot tell "never ours" from "ours, but the link ended", so both collapse into the same refusal.

I want sends and requests to report not-connected: 5 for the device ops, and kClientErrIllegal on the printer path, which probably carries that meaning there. Calls that only touch local state stay as they are, because they find no handle. That covers KeyboardGetPrefix, TdevDisplaySetReceiveCallback, TdevDisplayAddShowClock, the printer builder calls, TdevPrinterGetStatus and TdevCloseCommBoxSync on a box that is not on the list. Truly foreign or null handles must still get 1. Only a closed one, like `gone` in the display test, becomes 5.

In the disconnected-link test, the first two ops move from 1 to 5 and the last two keep 4 for having no link. The closed-record test should expect 5 for keyboard, serial and both comm-box calls. It should also check that `sequence` stays -7, so no output is written on refusal. The printer test gets renamed to say the handle is no longer connected.